When the window first opens, the picture area is just a blank rectangle. Nothing tells a newcomer what to do to get a picture. Until something has been shown, that empty area should carry a quiet hint, such as pressing a mode or choosing a lesson. Once any picture appears the hint should go away, and it should stay gone.

Today PictureBox remembers the current picture_, plus the pinned, failed and stale-note state. The paintEvent draws the picture and any overlays on top. A blank starting picture and a genuinely empty box look the same, so I can't infer "nothing yet" from the image itself. The box needs its own flag, starting true, that Show clears and never sets back. I could test picture_.isNull() instead, but the box may be handed a blank image before any press. A flag also gives tests a clear Empty() accessor to check.

Copy already carries pinned_, failed_ and staleNote_ across, so empty_ has to go with them. Otherwise a copied box would show the hint wrongly, or lose it. I'll draw the hint after painter.restore() and before the failure ring, in grey, centred and word-wrapped inside the shown rectangle, with its own save and restore. A test should check that a fresh box reports Empty(), that Show clears it, and that Copy carries it over.